When I export every find from a PlayStation disc image, all PNGs end up flat in one images folder, named by the image file plus a row name. I can't tell which file on the disc each texture came from. I want an option on export-all, `--mirror-disc`, that lays the PNGs out in folders mirroring the disc's own file tree and names each by its offset within its disc file.

Today PngFileName builds workFolder + kImagesFolder + "/" + FileNamePart(source) + "_" + rowName + "_image" + k + ".png", so every find sits flat in one folder. I already get an iso::DiscPlace per find from the disc tree cache. I'll add a sibling naming function that takes that place instead of reworking PngFileName, because export-all still needs the flat names when mirroring is off or the place is unknown. The path becomes the source file name as a folder, then the disc path split on backslashes (skipping a leading one), then rowName, an underscore, the hex offset, and "_image" plus k only when k is nonzero. A find outside any file goes into iso::kOutsideAnyFile and keeps its offset in the image. Otherwise I use place.offset.

The disc path comes from the image, so a component could be empty, ".", "..", or contain '/' or NUL. Any of those would escape or break the folder, so I write each as "_". Tests should cover a nested path, the root-level case, the outside-any-file case, each unsafe component, and k == 0 against k > 0. export-all also needs the new option wired through, plus the header declaration and the iso9660 include.